The sources are formatted inconsistently. Some long parameter lists are aligned under the opening parenthesis and others are not, and braced initializer lists are written both with and without inner spaces. We want one uniform, automatically enforceable format across the code, so diffs stay clean and reviewers stop arguing about layout.

In this file, the ShowMsgDlgTm definition wraps its parameters and aligns the continuation under the open parenthesis. The std::max call that computes the dialog width writes its brace list with no inner spaces. Neighbouring code does the same kinds of things in different ways, which points to hand formatting rather than a consistent rule. I want a single style. Long signatures break right after the opening parenthesis, with all parameters on one indented continuation line when they fit. Braced initializer lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. The work is purely whitespace, and no behaviour changes.

The matching declaration of ShowMsgDlgTm in the class header needs the same reflow so it looks the same as the definition. The helper files and tests with brace lists, lambdas passed to std::stable_sort, and long QCOMPARE calls follow the same rules. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report no differences.